If the user closes the window while a dig is running, the dig keeps going. It fetches further pages and fills the list after the window has disappeared. Closing the window should end the dig once the current row is done. No further watch requests should go out, so that no work or network traffic continues for a window that is gone.

Today the dig loop checks only the stop request between rows. The neighbouring tests pin this down: a stop during the start page ends after the current row, and a stop during a level skips the rest of that level. Closing the form probably does not set that stop flag or leave the loop, so the dig goes on to the following rows and their pages. The natural fix is to make closing the window behave the way pressing stop does, probably from the close event, and not to add a separate close check at each fetch point. That keeps the existing "finish the current row, then stop" behaviour, and the close path has only one way out. I still need to check how the form handles close and whether the close event can be reached while the dig is in progress.

The test should close the form from a rowsInserted handler when lv1Items reaches two rows, then run dig("start", 3). It should expect only a1 and a2 to be listed, and only "start" to be requested as a watch page, so none of the deeper pages are fetched. It should also expect the form to end up hidden, meaning the close was not swallowed.